The correlation diagram page is awkward when data is missing or broken. Changing the shape, an axis item or the logarithmic box while the inputs cannot be loaded pops up an error dialog every time. Copy, save, print and Word export stay enabled even when no valid figure is on screen, so a stale or absent figure can be exported. On opening, the page may pick a group that holds no file for the series, and returning to the page does not pick up files that changed on disk meanwhile. The page should explain problems in place, only offer output for the figure actually shown, start where data exists, and stay current.

Today `draw()` is connected straight to every control signal: the shape chooser, each axis's item combo, the logarithmic checkbox and the side's `fileChanged`. When loading an axis throws a `UserError`, `draw()` calls `showError(context_.prompter, error)`, so every small tweak on an unusable input raises a modal message. The copy, save, print and Word buttons are never touched by `draw()`. After a failure the previous `diagramPicture_` is still there and still exportable, even though the area no longer shows it. In `setUpPage()` each side refills its file list for whatever group it already has, and nothing reloads the lists when the page is shown again.

For errors I want the text itself in the diagram area through `area_->showText`, so the reason stays visible without interrupting. A dialog is still useful when the user deliberately picks a file that turns out to be unusable, so I give `draw` a `Notice` parameter. Only the `fileChanged` connection asks for `Notice::Message`; everything else uses the quiet default, which I put in the header. Because `currentIndexChanged` carries an int and `toggled` a bool, connecting the member pointer of a function with a parameter would feed those arguments into it or fail to compile. Wrapping each connection in a lambda that calls `draw()` or `draw(Notice::Message)` keeps the intent explicit.

For output I add `setFigureOutputEnabled`, which flips the four buttons together. `draw` turns them off at the start and turns them on only after `area_->showPicture(&diagramPicture_)`. Every early return therefore leaves them off: an empty series, a `UserError`, or any other bail-out before the picture is shown. `setUpPage` also disables them when the series name is empty, since that path never reaches `draw`.

For freshness I override `showEvent`. It calls the base implementation first, then refreshes both sides' file lists and redraws, but only when a series is set. In `setUpPage` each side first switches to a group that actually has a file of the series, and only then refills. This needs two new members on `CorrelationSideControls`, `chooseGroupWithData` and `refreshFiles`. I still need to check how they behave when no group has data, and that `refreshFiles` keeps the current selection where it can rather than resetting it. The header needs the `Notice` enum with its default, the `showEvent` override and the new private helper. Redrawing on every show is cheap enough for this page, but `setUpPage` followed by the first show probably draws twice, which is tolerable.

Tests should check four things. A load failure triggered by the shape or axis combo puts the error text in the area, shows no prompter message, and leaves all four output buttons disabled. The same failure after a file change does produce a message. A successful draw re-enables the buttons. An empty series leaves them disabled. Opening the page picks a group containing data, and showing it again picks up a file added on disk in the meantime.